The fuzz harness draws its spectrum window from the playback feed's history of frames delivered to the device. The stream now keeps that history as the decoder makes frames, and seeking is planned. The harness should read the spectrum window the same way the app will, so it exercises the real path.

Today the fuzz `Player` fills its window with `feed.history().readMono(first, Spectrum::SIZE, s.delivered, window)`. That reads the device-side history, bounded by the delivered count. The `Mp3Stream` now writes each decoded frame into its own `HistoryRing`, bounded by `validFrom_` and `decodedTo_`, and it exposes `readMono(first, n, out)`. The old four-argument ring call no longer matches the ring's new signature, which takes `validFrom` and `validTo`. So the harness has to move.

I'll hold a reference to the stream in `Player`, bound in the constructor, and call `stream.readMono(first, Spectrum::SIZE, window)`. The window starts at heard minus `Spectrum::SIZE / 2`, so it reaches ahead of what has been delivered. Reading from the decoder side covers those future frames. The existing checks stay as they are: heard is monotone and no greater than delivered, and no magnitude exceeds twice full scale. Whether the feed still needs its own history is for a separate look.